The main window is a fixed 789×754 client area. On a laptop or a scaled display whose work area is smaller, the window runs off the screen and its lower buttons cannot be reached. The operator should get a window that fits, with a short note saying why it looks smaller. The window should not stay scaled in later runs.

"Open device manager" only makes sense where the batch file exists. It should look for that file beside the program, not in the user's data folder. On other systems it should still show the serial ports and what the system knows about them, inside the tool.

A mapping file named at start should open in the editor the same way as one opened with F2.

Today the window is built around `kClientWidth` and `kClientHeight`, 789 by 754. Nothing in the class checks that this, plus a title bar and borders, fits inside the screen's work area. On a small or heavily scaled display the bottom of the function column falls behind the taskbar. I want a `fitScreen` step during construction. It compares the needed size with the work area and, when the window would not fit, draws it at a lower density for this run only. I prefer that to making the layout scrollable or resizable. The fixed layout is what the rest of the class assumes, and uniform scaling keeps every control where the operator expects it.

The window may not yet have a frame when this runs, so I cannot measure the real decoration. I will assume a minimum frame, `kAssumedFrame` of 16 by 39. This errs toward shrinking a little too much rather than leaving the last row off screen. The work area is read through a `std::function<QRect()> workArea` member, so tests can hand in a small rectangle instead of depending on the machine's monitor. When scaling happens, a message box tells the operator why. I keep it in a `QPointer` so a closed note leaves no dangling pointer, and `fitNote()` returns null when no scaling took place. The edge case to watch is a work area that is large enough: then there is no scaling and no note. A test should check both outcomes, and that a tight rectangle produces a scaled window whose outer size stays within it.

`MainWindowOptions` only has `appFolder` and `demo`. When the small files live in the user's folder, that is the wrong place to look for Com_view.bat, which ships beside the program. I will add `programFolder`, falling back to `appFolder` when empty, so existing callers keep working. `openDeviceList` should then run the batch file from there. On systems without such a file, a new `showPortDetails` opens a window listing the serial ports. It is created lazily, so `portDetailsWindow()` is null until asked for. `deviceListBatchOnly` keeps the Windows behaviour strict: only the batch file, no fallback window. Tests can set it either way.

The port details window needs the system's own wording for port failures and its port naming. In the engine's `StartupOptions` these become `portNaming` and `portWording`, defaulting to the Linux wording. `PortSelection` now receives the wording too. The program's startup code still needs a look, to fill these for the running system and to pass `programFolder`.

F2 currently asks for a file and loads it in one step. For a mapping file named on the command line, I will split out `loadMappingFile(path)`, so start-up and F2 share exactly the same loading and editor refresh. `chooseMappingFile` stays the dialog-only part.

Opening documents through the desktop launcher can answer after the window is gone, for example when a PDF viewer reports back late. `guardedLauncher` wraps `launchDocument` so that such a late answer is ignored once this window has been destroyed. Tests should cover several things:
- a launcher reply after destruction does nothing;
- `loadMappingFile` on a given path fills the editor like F2;
- "Open device manager" with and without `deviceListBatchOnly` either runs the batch file from `programFolder` or opens the ports window.